The connection class leaves its internal state open to direct field access. Tests and other units read and write members such as the logged-on flag, the session number, the request counter, the crypto nonce, the parameters and the bulk-job map by their raw names. Nothing says which thread may touch which field, and nothing stops production code from changing session state in the middle of a call. I want that state private, with clear read access for ordinary callers. Tests should still be able to set up a connection in any state they need, and the existing operations tests should keep checking the same behaviour.

Right now the operations tests build a connection through makeConnection and then assign straight to its fields. They write m_bLoggedOn = true to make Close send a Logoff. They seed m_uCurrentRequestNumber and m_uCryptoNonce to check the Abort header. They set m_params.M_uRequestTimeout to bound the shutdown exchange and fill m_mapRequestToManager to check the bulk-job close order. After each operation they read the same fields back. That only compiles because the fields are public. The header is making them private and adding read accessors such as loggedOn(), sessionNumber(), connectionID(), params(), serverConfig() and autoCommit(), each with a note on its thread rule. Once that lands, every direct field reference in this file breaks.

The cause is the same across the file. Some tests need to write state the connection never exposes for writing, and others only need to read it. For the reads I use the public accessors wherever they exist. So the check after Close becomes loggedOn(), and IdentityAndText compares connectionID() and autoCommit(). This keeps the tests on the same surface as production callers.

The writes are the real question. Public setters would bring back the same hole under new names. Friending each test would scatter gtest details through the header. The logon code already has a precedent: LogonWriter::facts(*con) hands the escape tests a mutable reference to the logon record. I follow that with a single test-support header, tests/support/ConnectionTestAccess.h. It is a befriended helper whose static functions return mutable references to loggedOn, currentRequestNumber, cryptoNonce, sessionNumber, params, serverConfig and bulkJobs. The escape and handshake tests need the same access, so one shared helper is better than a copy per suite.

Some reads still go through the helper. The request counter and nonce have no public accessor, and the Abort and MessageCounters tests must confirm the numbers. Abort leaves the request number at 8 and moves the nonce from 40 to 41. MessageCounters expects 2 and 3 after three messages. The bulk-job map also has no plain getter, so the check that Close empties it reads through bulkJobs. I keep every expected value exactly as it is. This is a visibility change and must not alter what the tests pin down.

There are a few edge cases. In SilentGatewayCannotHoldCloseForEver the stack-constructed bare connection is not a pointer, so the helper must accept a reference to an object as well as a dereferenced pointer. The "c none" entry puts a null manager in the map. It must stay assignable through the helper's returned map reference, so bulkJobs should return the container itself and not a copy. The params reference must also be mutable, because the test sets M_uLogonTimeout to 7 and expects shutdownExchangeTimeout() to follow with 7s.

Beyond this file, the escape tests and the logon fixtures get the same treatment. The header comment is updated to state the thread rule: one thread at a time under the driver lock. Production units that wrote these fields need named operations instead, and that still needs a look across the driver. As a check, I want the file to compile with the fields private, and every assertion here to pass with unchanged values. That shows the accessors and the helper reach the same storage the fields did.